Today the pool game is played from the keyboard alone. The mouse only opens the render menu on the right button. Players want the mouse to work too: drag with the left button held to aim sideways, move down and back up to shoot, click to place the cue ball in hand, and use the wheel to zoom. The wheel should also zoom during a replay and while the computer plays its turn, so that viewing stays possible there. The help text should list these controls.

Right now main calls setKeyCallbacks, which installs keyboard handlers only. In replay mode it installs replayKeyboard and replaySpecial and returns. If either computerPlays flag is set, it installs the computer-filtered handlers. Otherwise it installs the plain two-player handlers. No mouse or motion callback is registered here. The right-button menu probably comes through createMenu's attach and not through a mouse callback, but I still need to check that a glutMouseFunc callback doesn't take the right button away from the menu.

I'll keep the same three-way split and extend it rather than add a separate registration path, since the rules about who may act are the same. Replays get replayMouse only, with no motion handler, because replays only need the wheel and GLUT reports the wheel as button presses. The computer case gets computerMouse and computerMouseMotion, which let only the wheel through while the computer plays its turn, matching the key filter. Human play gets mouse and mouseMotion. The function now covers more than keys, so I'm renaming it setInputCallbacks and fixing its comment and its call in main. The new handlers live in a mouse header, and the help text is updated to match.

Tests should pin down several things. In a replay, only the wheel changes the view. During the computer's turn, drags and clicks are ignored. The right button still opens the menu. A Ctrl held at the press makes the aim finer.